A full re-index of a large repository now scans into a compact list of packed paths instead of one full record per ISO file. The post-index normalization pipeline only accepts a vector of complete records, though. Handing it a scan means first building every record at once, and that brings back the memory spike the compact list was meant to avoid. The pipeline, and the background start of it after a re-index, should accept the stored scan list directly. It should keep the list for the worker and build each record only when that record's turn comes.

Today Pipeline::Run takes a std::vector<models::RepoISO> by value and walks it with a range for loop. Each record goes through steps_ and into a RowUpdateBatch, and summary.total is set from records.size(). startAsync takes the records by const reference and hands them to base::Tracker. StartAsyncPostIndexNormalization forwards them. Every entry point therefore needs every record to exist in memory at the same moment.

The scan side now has ScannedISOList. It holds the paths in one buffer plus an end offset per path, and the row ids are either a consecutive range from first_id_ or an explicit vector. record(i) builds a full RepoISO on demand, with its id once the list has been stored. The wanted result is that a re-index passes this list straight to the normalization worker. Expanding it into a vector would rebuild exactly the per-file cost the list exists to avoid.

One option is a second copy of Run's loop for the list. I don't want the step, batch and progress logic in two places, because they would drift apart. Run could also be made a template over the container, but that puts the body in the header. Instead I'll move the body into a private RunEach. It takes the total count and a std::function that returns a models::RepoISO& for an index. The vector overload passes a lambda that returns records[i]; the vector is still taken by value, so the steps may mutate it as before. The list overload keeps a single local record, assigns list.record(i) into it, and returns a reference to it. At any moment only one built record exists, and the steps still get a mutable reference. The catch is that the reference from at(i) only holds until the next call. I need to check that nothing in RowUpdateBatch, or the pending BatchedRecord pointer, keeps a pointer into the record beyond its own iteration. If the batch does keep one, it must copy what it needs. The std::function call per record costs little next to the database work.

For the asynchronous path, the list is move only, since its copy constructor is deleted. The lambda given to Tracker has to own it somehow. I'll move the list into a shared_ptr<const ScannedISOList> and capture that. A shared handle copies cheaply in case the tracker copies the callable, and no list copy is ever needed. The new startAsync overload should skip with the same log lines as the vector version when the list is empty or repo_db is null. After Run finishes, the lambda resets the list handle and then the database handle, so the list's memory goes as soon as the work is done and the last user closes the database. Header changes: include <functional> and repo_scan.h, declare both overloads and RunEach, and add a StartAsyncPostIndexNormalizationOfScan wrapper around newDefaultPipeline().

Edge cases. An empty list never reaches the tracker. A list whose ids were never set yields records with ID 0. The caller should only hand over a list after the rebuild has stored it and called setIds, and the callers of the new function still need a look to confirm this. The kill-after-N test seam works inside RunEach, so it applies to both overloads without extra code.

Tests should check three things. First, Run over a ScannedISOList gives the same summary and the same database updates as Run over the equivalent record vector, including the ids for both consecutive and explicit id lists. Second, a step that mutates the record behaves the same under both overloads. Third, startAsync with an empty list or a null database only logs a skip, and the non-empty path completes through the tracker.